The plist dictionary writes XML through two near-identical recursive walkers. One writes to a file, and one appends a dump to the clipboard. Any fix to how keys, scalars, data or containers are written has to be made twice, and the two can drift apart. Writing large files is also slower than it should be, because the escape check and the line writer's small calls run for every element. I want a single walk that serves both outputs and a faster write path. Both the file output and the dump output must stay byte-for-byte the same as today.

Today `Write` and `dumpTo` each loop over `entries_` after `compact()`. For dictionaries they write a key line, then either a scalar through `writeScalar` or an empty-container tag or an open tag, a recursive call and a close tag. The scalar part is already shared through the `FileSink` and `DumpSink` structs, but the loop is not. The dump differs in three ways. It writes a `<search/>` or `<nosearch/>` line after each key, depending on `entry.mark()`. Its lines end in CR instead of the LF that `LineWriter::writeLine` adds. It always runs values through `BracketsToCode`, while the file only does so when `needsEscape` finds a bracket.

Those differences are small enough to sit below the walker. A sink needs only three things: indent a level, append a piece of text, and end a line. The file sink forwards to the `LineWriter`. A text sink appends tabs and text to a string and ends lines with a character it is given, CR for the dump. That character is a field rather than a constant, so a text sink can end lines differently if it ever needs to. The line, escaped-value, one-line element and scalar helpers become free templates over the sink. A single member template walker takes a flag for the search marks. `Write` and `Dump` shrink to building a sink and calling it. I prefer this to extending the existing sinks with more high-level methods. That would keep two loops, and the loop is the duplicated part. The walker has to be declared as a template member in the class header, replacing `dumpTo`. Since it is only instantiated in this file, its definition can stay here.

The dump's escaping now goes through the same check as the file. That does not change the dump's text, because `BracketsToCode` only replaces `<` and `>`, so a value without either comes back unchanged. The dump also no longer builds a temporary string per element. Keys stay unescaped in both outputs, as before. For speed, `needsEscape` uses two `memchr` scans instead of `find_first_of`, since the library's `memchr` is usually vectorised. On the writer side, `writeLine`, `indent` and `append` move inline into the header, and the buffer is reserved up front so per-element calls cost little. The file needs `<cstring>` for `memchr` and `<algorithm>` for `std::max`.

Edge cases need care. A negative level must give no tabs in both sinks: the text sink clamps with `std::max(level, 0)` and the `LineWriter` skips when the level is not positive. Data scalars still go on three lines, with the value escaped on its own indented line. Booleans still compare "true" without regard to case. Array children still get neither a key line nor a search-mark line, because both sit under `!isArray`. Each level still calls `compact()` before walking. An empty value gives `memchr` a size of zero and so finds nothing, but a null `data()` from an empty view is worth a quick look.

The file sink now finishes a key line with `append` plus an empty `writeLine`, not `writeLine("</key>")`. The bytes are the same, and the chunk flush in `writeLine` still happens after each complete line.

Tests should pin exact output for both paths. The tree should hold nested dictionaries and arrays, empty containers, booleans in mixed case, data, strings with angle brackets, and keys with and without search marks. The file output must have LF line ends and no marks. The dump must have CR line ends and marks after every dictionary key. The dump must still be appended to the clipboard's existing text.